The caixas example game carries its own copy of the main loop, the module start-up and shutdown, and a private script reader that only knows -log and -roteiro. It cannot record a session with -gravar, has no --help, and its script handling will drift from the engine's shared scripted and recorded play. Caixas should run through the engine's common game runner, so that it takes the same switches and plays and records scripts the same way as other games. Its state line should still give the ball's place, each box's place, the knocks and the sparks.

Today caixas does everything by hand. A struct Acao and a private vector hold the script. carregar reads the file and rejects a bad time, an unknown action, a time that goes back or a missing fim, naming the line for all but the missing fim. fonteDoRoteiro replaces the input source: it drops the window's key and focus events and feeds the due aperta and solta actions as SFML key events. depoisDoQuadro runs estado, foto and fim after each frame. main parses -log and -roteiro, starts tempo, fisica, video, audio, dados, entrada, arquivo and plataforma in a fixed order, and runs a loop that forces a step of PASSO, 16 ms, when a script plays. It returns 1 when the archive fails or a picture cannot be saved, and 2 for a bad switch or script.

All of this duplicates the engine's game runner, which has options reading, the fixed step JOGO_PASSO (also 16), the scripted input source, recording and the shutdown order. Because of the duplication caixas misses what the runner offers, such as -gravar and --help, and every fix to scripted play has to be made twice. The shared roteiro code can now take a game's name and title, so its messages and the recording header no longer have to say zembrasca. That removes the last reason for a game to keep its own copy.

I could keep the loop and call jogo_lerOpcoes, jogo_iniciar and the per-frame call myself. That still leaves caixas owning the order of the steps, and it has nothing to add between them. So I fill a _jogo with nome "caixas", titulo "Caixas", recursos "caixas.dad", a short uso line for the keys (the arrows push, Space jumps), registrar, and a state callback, and then return jogo_rodar. The plataforma_mudarRecursos and entidades_mudarRegistro calls, the SFML window, the argument parsing and the PASSO constant all go away, along with the includes they needed.

Only the state line is really specific to the game, so imprimirEstado becomes estado(std::string*). It builds "bola=x,y caixas=..;.. batidas=N faiscas=N" and no longer prints t=, and it no longer writes or flushes stdout itself. I expect the runner to add the time and do the printing. I need to confirm that, so the script output keeps its shape. The old code cast the positions and counts to int. With std::to_string the text follows whatever type corpo and dados_pegarVariavel return, so I have to check the numbers still print as plain integers and the expected outputs do not change.

There are edge cases to check. The shared script reader must accept Left, Right and Space. Closing the window during a script must still end the run. The exit statuses change a little: the runner reports 2 for a bad switch or script, 1 when there is no screen, and 0 after --help. A failed picture should still end with a nonzero status, which I need to confirm in the runner. A focus loss during a recording now writes an Escape press and release; I need to check that this does no harm in caixas, which probably has no pause.

A test should play an existing caixas script with estado and foto actions and compare the state lines, including the t= prefix the runner supplies. It should record with -gravar and replay the file with -roteiro, expecting the same state at the same times. It should also check that a malformed script exits with 2 and a message naming the line, and that --help prints the uso text and exits with 0.